When a restore from backups brings back both files but then cannot remove one of the backups, because the disc fails with EIO or ENOSPC, the user should be told plainly. The restore succeeded, so it should still end with success. The backup that could not be removed should stay, the other backup should be removed, and a warning should say which backup was kept and give the system's reason. This is how a backup that is in use is already handled. Without that warning, a leftover backup looks unexplained, or the whole restore looks failed.

The restore already has a path for a backup that it cannot lock at the end. That backup is kept, and a warning names the restored files and the kept backup. I have not checked what happens when the lock is fine but the unlink itself fails. Probably the failure is dropped, or it surfaces in a way that does not match the in-use case. I want that failure to go through the same wording: "X and Y have been restored from their backups, but Z is kept." Then "Unable to remove the file Z." Then the strerror text for the errno. The restore still exits 0.

To test this I need a removal failure I can trigger on demand. The fault seam is gaining a remove fault, counted per matching name, so the restore's backup removal should go through zyrFault_unlink rather than a plain unlink. With ZYR_FAULT_AT set to "remove@1:EIO" and ZYR_FAULT_FILE set to "run.zyr.bak", only the first removal of that backup fails. I run the test for both EIO and ENOSPC, so it shows the reason comes from errno and is not a fixed text. The restore should not stop at the first failed removal: run.wez.bak must still be removed.

The test checks the helper's output. First comes "restored" with the wez path, then the single warning line, then nothing more, then exit status 0. The directory should hold exactly run.wez, run.zyr and run.zyr.bak. The restored run.zyr should match the backup's bytes, and the kept backup should be unchanged. Other callers that remove backups may also need to go through the seam. That still needs a look.